The analyzers' window-size constants (`kWindowSize` on BeatTrackingAnalyzer and SpectralAnalyzer) use a k-prefixed style that reads differently from the rest of our snake_case names. They should be renamed so callers, tests and benchmarks reach the window length by a consistent, self-describing name.

Right now BeatTrackingAnalyzer has a public static constexpr `kWindowSize` of 32768 frames, and its `window_size()` override just returns it. SpectralAnalyzer has the same pattern with 2048. Outside code uses these constants directly: the beat benchmark sizes its stream from it, and the spectral tests and benchmark build their SampleBlocks from it. The k-prefix is the odd one out. Since the value counts frames, not samples, a name like `window_frames` says what it counts. I keep it a constant and do not have callers go through `window_size()`, because the tests need it as a compile-time value in their own constexpr.

A rename of a public member breaks every user, so both analyzers have to move together. That also means SpectralAnalyzer's constructor, its `analyze` check and error message, and `analyze_samples`, plus the local test and benchmark constants such as `kFrames` and `kHop`. Other users probably exist and need a search. Behaviour must not change: the values stay 32768 and 2048, and the existing tests should pass unchanged apart from the name.